The fake delay in our test support resumes a waiting coroutine on the delay object's thread, not on the thread that waits, which is unlike a real delay. Because of this the service has to hop back to its own thread after each back-off wait. The fake should behave like a real delay so the service can simply run its work after the wait. Tests also need a way to check this from a second thread.

This test file defines its own OtherThread helper in an anonymous namespace. It holds a QObject context, moves it to a private QThread and starts the thread in the constructor, then quits and waits on the thread in the destructor. I am changing FakeDelay's Elapsed awaiter so each wait's resumption goes through a QObject created on the waiting thread, queued there, whichever thread calls elapse(). With that in place AssemblyAIService::runAfter no longer needs its QPointer-guarded invokeMethod hop and can call work() directly.

Proving the new behaviour needs a test that waits on one thread and calls elapse() from another. That test wants the same OtherThread helper. Copying it into a second file would duplicate it, so I am moving it unchanged into a shared support header and including that header here. The Order struct stays local. I still need to check whether this file relies on QThread elsewhere and so needs its own include.

Tests should pin down two things. A wait begun on the other thread resumes on that thread even when elapse() runs on the test thread. The service's delayed work runs on the service's own thread.